The convolution reverb's forward FFT of each input block runs one butterfly at a time on interleaved complex data. The inverse side already uses SSE2 and AVX lanes, but the forward side does not, so it is a serial bottleneck. The forward transform should also use vector lanes where the build and processor allow it. It must stay bit for bit identical to the current results at every width, including the plain path.

Today complexFftForwardPieces runs transformPieces<false> over Points<float>. That is one interleaved sequence, one butterfly at a time. The lane routines only help when several transforms run side by side, which is how the inverse batches partitions. The forward input is a single sequence, so there is nothing to batch. The lanes can still be filled with neighbouring butterflies in the same stage group, because those share twiddle factors. That only loads cleanly if the real parts are contiguous and the imaginary parts are contiguous. So I am switching the forward transform to a split layout, with reals in a[0, N) and imaginaries in a[N, 2N). The permutation code is templated only over the lane type, with Points fixed, so it has to be templated over the point accessor before a split accessor can plug into it.

I am replacing complexFftForwardPieces with complexFftSplitPieces(n, a, ip, w, first, end, inverse, width). Width 8 goes to an AVX routine, width 4 to FloatLanes, and anything else to scalar float. Stages whose groups are too narrow must probably fall back to scalar. Callers also have to change. loadInput becomes a memcpy plus zero fill. The product loops have to read X[k] and X[E + k]. The AVX product routine needs separate real and imaginary pointers. Tests should check that widths 1, 4 and 8 exactly match the interleaved transform, across sizes and piece ranges.